When a source row is narrower than the filter kernel and its width is odd, the width scaler does nothing sensible. For example, scaling 1 to 2, 3 to 2 or 5 to 3 pixels does not work. Tiny rows should still scale, and a uniform row should come out unchanged.

In the `WidthScaler` constructor, `taps_` is clamped to `fromWidth` first and then bumped to an even count. When `fromWidth` is odd and no wider than the kernel, the bump pushes `taps_` to `fromWidth + 1`. The constructor then returns early, before `start_` and `weights_` are filled, so `Scale` has no usable weights. Even narrow widths already get through because the clamp leaves them even. I'll round the kernel size up to even first and clamp to `fromWidth` afterwards, which drops the early return. Padding the kernel with zero-weight taps beyond the row is the other option, but it would mean reading past the end of the row.

The catch is that `taps_` can now be odd, and only for rows this small. The vector loop that works on pairs of taps probably needs a look so that it handles a leftover single tap. The weight computation should also clamp edge indices inside such a short row. The test feeds a constant row of 77 at widths 1, 3 and 5 and expects every output pixel to be 77. That checks that weights exist and sum to one for a row narrower than the kernel.